The Word shape-anchor enums for horizontal and vertical positioning are defined twice: once in the OfficeArt records header and once in the DOCX code. The copies disagree, so the binary and DOCX paths cannot share them. They need one common definition that both formats use.

The OfficeArt header defines its own TShapeVPositionAnchor and TShapeHPositionAnchor as plain enum classes, with no explicit underlying type, so they default to int. Meanwhile a drawing header forward-declares both as `enum class ... : uint8_t` and says they are defined in DOCXShapeAnchors.h. Those two definitions cannot coexist. Any translation unit that sees both gets a redefinition error, and even if kept apart they break the one-definition rule. Today the DOC/OfficeArt side and the DOCX side cannot pass anchor values to the shared drawing code without casting between types that only look alike.

I am moving the definition into a format-neutral base header under docconv/base. I could have had OfficeArt include the DOCX header instead, but that would make the binary reader depend on the docx directory. The OfficeArt header and the DOCX shape files will include the new header, and the forward-declaration comment will point to it. The new definition has to keep the `uint8_t` underlying type so the forward declarations still match. It also needs the enumerator sets that both sides use, so I need to check the DOCX copy's members against the OfficeArt ones. Any remaining includes of DOCXShapeAnchors.h still need a sweep. A good check is a translation unit that includes the OfficeArt header and the forward-declaring drawing header together, with a static_assert on the underlying type.